The reader's file list can only show a details table of name, size, type and date. Nothing says which files carry notes, and there is no way to browse a folder by picture. I want a Notes column in the details view. I also want a thumbnail mode, toggled with Ctrl+T through the Thumbnails command, that shows the same files as a grid. The grid shares the table's selection, current file and focus, and a badge marks files with notes. A folder of thousands of images must still list at once, so whatever needs reading a file must never hold up the GUI.

Today FileListModel hands out rows cheaply. Cell texts are made when a row is painted, and icons come from QFileIconProvider the first time a row is shown, cached in m_icons. Nothing in the model reads a file's contents. Whether a file carries notes and what it looks like both need the file opened and decoded, and doing that in data() on the GUI thread would stall painting on a large folder. So the new facts have to come from elsewhere. I'll give the model a BackgroundFileReader it owns, which the model asks when a row is first painted and which answers later with factsRead.

Per row I need to know what was asked and what came back. That goes into a RowFacts vector kept alongside m_icons, sized to rowCount(), folder rows included so indexing stays simple. It holds whether notes were asked, whether a thumbnail was asked, whether that answer came, and whether it came with an image. carriesNotes stays an optional, because an unreadable file is neither yes nor no. I'll mark these mutable and fill them from the const data() path, the same way m_icons already works. Rather than keep every thumbnail forever, I'll put them in a QCache<int, QIcon> bounded in kilobytes. That is why thumbnailMade is separate from the cache: a thumbnail that was made but has since been evicted is asked for again when its row comes back in sight. A row that was answered without a thumbnail is not re-asked in a loop.

The notes state reaches the grid through a custom role, CarriesNotesRole, so the grid can draw its badge from the same model. It also shows as a new NotesColumn before ColumnCount. Thumbnail mode is a model setting, setThumbnails(size, devicePixelRatio). When it is on, the name column's decoration becomes the thumbnail, with the type icon showing until the thumbnail arrives. Changing from one size to another clears the cache and resets the thumbnail flags so rows ask again. Either way a dataChanged on the decoration role repaints the rows. show() must cancel pending reads before swapping the listing, so answers for the old folder's rows never land in the new one's facts.

On FileList I could add a second mode to the QTreeView itself, but a grid is a different view. Instead, a ThumbnailGrid attaches itself once, and both views sit in a stacked pane. paneWidget() returns that stack, or the table alone before any grid is attached, and it is what the window places among its panes. Because of that, isVisible() must test paneWidget()->isHidden() rather than the tree's own isHidden(): in grid mode the table is merely not current in the stack, yet the pane is still shown. setThumbnailMode switches the stack and carries the current file and focus over. shownView() lets callers act on whichever view is shown. isImageSteppingKey moves from the source file's anonymous namespace to a static on FileList, so the grid can also leave Up, Down, PageUp and PageDown to the main window.

The size of a thumbnail depends on the screen, hence thumbnailSizeForScreen(), together with the device pixel ratio handed to the model. Whatever calls setThumbnails probably has to pass the screen's ratio so thumbnails stay sharp on high-density displays. The new header needs reader/thumbnails.h for ThumbnailSize and <QCache>. It forward-declares BackgroundFileReader, ThumbnailGrid and FileFacts, and the destructor is defined out of line in the source file.

The tests should check that Ctrl+T toggles the Thumbnails action and swaps the stacked pane's current widget while keeping the current file, stepping and focus. They should check that the Notes column and CarriesNotesRole tell carrier pictures from plain ones, and unreadable files from both, once the reader has settled. They should also check that thumbnails fill the name column's decoration from the shared cache, and that listing another folder drops stale answers.